The header comments for soundDevices and loadSoundModule say only loosely what lands in *error when the module cannot be loaded. Callers who show or log that text need its actual wording and what it names, so the documentation should spell out the message's form.

Both declarations already return null and fill *error on failure. The comments say loadSoundModule's message names the file and the loader's reason, and that soundDevices reports "the reason". That doesn't tell a caller whether the text is a full sentence, how it begins, or whether it can be shown without wrapping it in more context. I'm making the comment on loadSoundModule quote the message shape, "the library ... could not be loaded (...)", with the file and the loader's reason inside it. I'm also making soundDevices say it passes the loader's explanation through. The declarations stay as they are; only the comments change.

I still need to check that the implementation really builds that exact wording in both failure cases: a load that fails and a missing entry point. If the missing-entry-point path words it differently, the comment would be wrong. A test should load a nonexistent path and a library without the entry point, then check that *error starts with "the library", contains the path, and that the result is null.